Exports from `search --details` now carry what each ONVIF camera reports about itself, but the JSON and CSV writers and their tests still end at Claims. Every device should gain Manufacturer, Model, Firmware, Serial, HardwareId, Hostname, ClockOffset, TimeZone, TimeSource, Ntp and Details after the existing fields. These come last, so scripts that read columns by position keep working. Fields that were not read should be empty, and an unknown clock should be null. For an ONVIF-only camera that was read in full, its mask, gateway, DNS and address mode should show up.

Today the JSON writer emits 25 keys per device, starting with IP, with Conflict at index 18, Endpoint at 23 and Claims last. The CSV header ends at Claims in the same order. The formatter tests pin that shape: the size check says User and Password must not be written, and the last key is asserted to be Claims because new fields come last. A camera found only by WS-Discovery exports its mask, gateway, DNS and IPMode as unknown. For IPMode that means null, and for the texts it means empty.

The need comes from `search --details`. It reads each camera's maker, model, firmware, serial, hardware id, host name, clock offset, time zone, time source and time servers, plus a status saying how far the read got. For an ONVIF-only camera it also reads the network settings. All of that has to reach the exports. I keep the rule the writer already follows and append the eleven new keys after Claims, so the count goes to 36. Claims stays at index 24, and Details becomes the last key. Reordering would be tidier, but consumers indexing CSV columns would break, so appending is the right call.

Typing follows the existing convention of numbers as numbers. ClockOffset is seconds as an integer, and it is null in JSON and empty in CSV when it was not read. It has to be an optional rather than a plain int, because a camera in step reports 0, and 0 must stay a number, not collapse into "unknown". Every other detail is a string that is empty when not read. Ntp can contain a comma, as in "ntp.site, 10.0.0.1", so it must go through the same CSV quoting the DevName column already gets. A negative offset such as -7500 must print as a plain signed number.

The network fields need care. A camera read in full should export its mask, gateway, DNS0 and mode, giving IPMode 1 and Mode "dhcp". A camera whose read was only partial must keep IPMode null, because an address mode that was never read stays unknown. The formatter probably takes these values straight from the device record. Whatever fills the record for ONVIF-only cameras must set them only when the read actually succeeded. That part still needs a look in the reading code.

The test devices carry a details status on the combined native+ONVIF camera ("refused"), a fully read clone of the ONVIF camera, and a clone with only the clock read and status "partial: device information". I should check that native-only rows leave every detail field empty, and that the three existing CSV rows simply gain eleven trailing empty cells.

The tests should pin these points:
- the new header, in full;
- the exact key count and the positions of Claims and Details;
- every detail field being "" and ClockOffset null for devices never read;
- the whole tuple of values for the fully read camera, with ClockOffset an integer type;
- 0 exported as 0, not null, for the clock-only camera, whose IPMode stays null;
- the CSV tails, checked as substrings from the Endpoint or the adapter onward, including the quoted Ntp and the "refused" status in the last column.

The table view and the GUI column list change elsewhere, with Model, Firmware and Clock in the table and more columns in the GUI, so they are outside this test.